Our certificate checks fall short of openssl's in several places. The TLS side refuses certificates, or finds no issuer for them, that we still accept. We ignore CRL distribution points, the Netscape certificate type, proxyCertInfo and the RFC 3779 IP address and AS blocks. We accept a key usage or subject key identifier in forms openssl rejects. Our subject key identifier can also disagree between the store lookups and the chain code. Each of these extensions should be judged unreadable exactly when openssl would judge it so. The Netscape type and proxy status should be recorded, so that our verdicts match what peers will do.

Today getExtensionFacts fully reads basic constraints, key usage, the alternative names, extended key usage, name constraints, the key identifiers and policies. Those except policies are also the only extensions it treats as repeatable faults. openssl reads more on every certificate: CRL distribution points, the Netscape certificate type, proxyCertInfo, and the RFC 3779 address and AS blocks. A bad or repeated one makes openssl treat the certificate as unusable for chain building, so our extensionUnreadable flag is too lenient. The kReadByOpenssl list has to grow to cover those five. kJudged gains the Netscape type, since I now give it a meaning.

The existing readers are also looser than openssl. readKeyUsage checks only the tag number, not the class. It takes raw content without joining constructed segments and never checks that the unused-bit count is at most 7. It also keeps bits that should be masked off, so a key usage whose only set bits are "unused" reads as nonzero. I want one BIT STRING reader that joins segments, rejects an empty content or a count above 7, and clears the unused bits. Then the existing keyUsage == 0 rule catches that case. The INTEGER rule already inside readAuthorityKeyId (primitive, nonempty, shortest form) should become a shared helper. The AS identifiers and the proxy path length need the same rule.

getKeyIdentifiers currently reads the subject key ID twice. The unreadable flag demands a universal OCTET STRING with its segments joined. The DataBuffer handed to the stores comes from getContent whenever the tag number matches, whatever the class, and unjoined. The two can disagree, and a stale value can survive. I'll compute readability once, clear the buffer, and fill it only from the joined bytes. The stores, the chain and the signer lookup then see one reading, which matters now that the certificate ID keys elsewhere are rebuilt around comparable names.

For the new extensions I'll write small structural readers rather than a general schema engine. They follow the local shapes and reuse the existing list, GeneralName and nameComparisonKey helpers. CRL distribution points need the most care. The fields must come in increasing context tags 0 to 2. A point needs either a name or a non-empty cRLIssuer. A relative name must survive being placed in a Name and compared, because openssl joins it to the issuer and encodes the result. The Netscape type has one wrinkle. Our decoder refuses a BIT STRING that is only an unused-bit octet, while openssl reads it as no type. So I check the raw three bytes, tag 3, length 1 and a count of at most 7, before calling it unreadable. proxyCertInfoReads, ipAddressBlocksRead (which accepts an inherit NULL) and asIdentifiersRead (explicit [0] then [1], both optional) follow their ASN.1 definitions.

openssl also rejects a proxy certificate that is a CA or carries subject or issuer alternative names. I'll fold that into extensionUnreadable and expose proxyCertificate. The header gains hasNetscapeCertType and netscapeCertType, and the extensionUnreadable comment must list the new extensions. The SSL server bit of the Netscape type probably feeds a server-purpose check elsewhere, and the consumer of proxyCertificate still needs a look.

Tests should cover these cases:
- a key usage with an unused count of 8 rejected;
- a key usage whose set bits are all masked by the unused count becoming unreadable;
- a segmented subject key ID read the same by both paths;
- a repeated CRL distribution points extension;
- a distribution point with neither name nor issuer, or with only an empty cRLIssuer;
- out-of-order DistributionPoint tags;
- the bare Netscape BIT STRING accepted with type 0;
- a padded OID in proxyCertInfo;
- a proxy certificate that is a CA;
- RFC 3779 blocks using inherit, ranges, and a misordered AS choice.